When a saved project fails to load while being watched, the error message is too vague. Broken JSON only names the file, and a legacy line-based project text with a bad value gives no location. Messages should give the file, the line and column or the line number, and what is wrong, so users can find and fix the fault.

The watch test in EngineWatch walks a table of broken saves and checks two things for each. The window must stay in place, and the reported error must contain a given fragment. For truncated JSON the fragment today is only "app.json", so the message can say almost nothing and still pass. I want the JSON parse error to carry the file name with a line and column, like "app.json:1:29: not valid JSON". A project written in the older line-based text form also needs coverage. When a field in it fails to convert, the message should read "app.json: line 3: Left: not an integer: \"abc\"".

The loader probably has to change first. It needs to turn the JSON parser's error offset into a line and column. It also needs to keep a line counter while reading the text format and name the failing key and value. The CRLF line endings in the new case matter. Line 3 must count "\r\n" as one break, or the number drifts. The test should fix the exact fragments so these positions can't slip back.